The frame benchmark can tell us how long the engine takes to show its window and how evenly it presents frames. It cannot tell us how the engine's start-up compares with an established engine. We want a mode that measures, over a given number of runs, the time from spawning the process to its first presented frame for both our engine and LOVE running an empty game folder. The two should run alternately so conditions stay comparable. The mode should report min, median and max for each, plus the ratio of the medians, so we know where our start-up cost stands.

Today the tool has two modes. Startup spawns the engine with the frame-trace library preloaded through LD_PRELOAD and times spawn to the window being shown. Interval measures the gaps between presented frames. Spawn is hard-wired to QUERN_EXECUTABLE with no arguments, and Stop always sends SIGTERM before waiting. Nothing here can launch a second program, so a comparison against LOVE is impossible without widening those two helpers.

The fairest shared measure is the first buffer swap. "Window shown" can mean different things to different programs. The trace library already records swap timestamps (trace.swapsMs), and it records them the same way for any GL program it is preloaded into. So I will time from just before spawning to swapsMs[0]. I will give Spawn optional program and argument parameters that default to the current executable and an empty list, which keeps the existing Startup and Interval callers unchanged. I am not writing a separate launcher for LOVE. That would duplicate the working-directory, output-redirection and environment setup that Spawn already does.

For each sample, FirstSwapMs removes any stale trace file, records NowMs, spawns the program, and polls ReadTrace every 200 microseconds until a swap appears or 10 seconds pass. Removing the old file matters because both programs write into the same folder's trace.txt. Without that step, a leftover swap from the previous run would be read as an instant first frame. The timeout guards against a program that never presents, for example if LOVE is not installed at /usr/bin/love or the game folder is wrong. In that case the function returns -1 and the sample is dropped rather than recorded as a huge number.

Shutdown needs care. Only the first frame matters, and LOVE does not exit on SIGTERM, so waiting on it would hang. Stop therefore takes a signal parameter that defaults to SIGTERM for the existing callers, and this mode passes SIGKILL. Killing the engine this way is acceptable here because its clean shutdown is not what is being measured.

FirstFrame alternates the two programs within each iteration, so slow drift such as disk cache warming or CPU frequency changes affects both sides roughly equally. The report lists min, median and max per program using the existing Percentile. If a program produced no samples, its row says it never presented a frame. The ratio of medians is printed only when both sides have data, which also keeps Percentile away from an empty vector. In main, the mode is selected only when both a run count and a game folder are supplied (argc > 3). Otherwise it falls through to Startup as before. The header comment gains the new usage line.

To check the change, I will confirm that the startup and interval outputs are unchanged, since the defaults preserve their behaviour. I will point the new mode at a folder containing only main.lua and check that both rows print plausible numbers. I will also give it a bad game path and check that the love row reports no frames after the timeout instead of hanging.